Registry trees nested more deeply than a fixed 512-level cap cannot be deleted, listed, searched or exported. The operation fails with "invalid parameter" even though the store holds the tree legitimately. These operations should work on a tree of any depth, visit keys in the same order as today, and stop at the first real error. The existence check also reports every open failure as "key missing". A caller that needs to know why a key cannot be opened, such as a denied access, should get the actual result code. The key-name buffer should be sized the way the registry counts name length.

Right now every tree operation here recurses by hand. `DeleteTree` carries a depth counter and returns `kErrorInvalidParameter` once it passes `kMaxDepth`. It lists sub-keys and deletes each child before calling `pf::RegDeleteKey` on the key itself. The query code's `ListRecursive` and `FindValue`, and the exporter's `Collect`, repeat the same pattern with their own copies of `kMaxDepth`. The cap stops the call stack from growing without bound, but it turns a valid deep tree into an error. Having four separate recursions means four places to get ordering and error handling right.

For deletion I don't want a walk at all. The platform layer can delete a whole tree, so `RegDeleteTree` should hand the root handle and path to `pf::RegDeleteTree` and return whatever it reports. That also removes the depth question for deletion entirely. I still need to confirm that the platform call handles trees deeper than the old cap. That belongs in the tests.

For listing, searching and exporting I need a shared walker that doesn't recurse, so nesting depth no longer limits it. I'll keep an explicit stack of pending `RegKeyName`s. I pop one, call the visitor, list its sub-keys, and push the children in reverse so that the first listed child is popped next. This gives the same pre-order, depth-first sequence the recursive code produced: a key's own block, then each sub-key's whole subtree in listed order. The text output of the query listing won't change. Child names join with a backslash, or stand alone when the parent path is empty, just as `Child` does now. Any non-success result, from the visitor or from `RegListSubKeys`, ends the walk and is returned, which matches the current early returns. The pending list grows with the number of siblings still waiting, not with depth, and it lives on the heap.

The callers then shrink to visitors. `ListRecursive` reads values and appends its block. `FindValue` splits into a single-key `FindValueIn`, which treats `kErrorFileNotFound` as "no match". It runs either once or through the walker depending on `recursive`. The export collection should probably become a visitor as well; that file needs a look while I am there.

Two smaller points. `RegKeyExists` collapses every open result into a bool, so a caller can't tell a missing key from a denied one. I'll expose the raw result from the same query-access open and keep `RegKeyExists` as a thin wrapper, so existing callers behave the same. `kNameBuffer` currently assumes 255 characters at up to 4 UTF-8 bytes each. I'd rather derive it from `formats::kRegMaxKeyNameChars`, the length limit as the registry counts it, plus one for the NUL. I need to check that the platform enumeration fills the buffer in those units. `RegResultText` no longer belongs in this file. Its callers need checking so they still reach it wherever it ends up.

Tests should build a chain of keys well past 512 levels. Listing, recursive find, export and delete should all succeed on it, and afterwards the top key should be gone. A branching tree should produce the same listing order as before. Any error partway through should stop the walk and come back unchanged. The new probe should return the actual code for a missing key versus an existing one. A key name at the maximum length should enumerate without being cut off.